The game asset tests cover the gumball and undersea games, but not the space junk, ride-the-wave or road race games. Their pictures, animations and sounds can go missing, come out the wrong size, or lose the clear and dark regions that the labels depend on, and nothing would catch it. Some of their assets also break the current assumptions. A few picture names already end in ".png". The road race fly-overs are frames cropped out of one full screen. The dials need their needles to pivot over the hub. These games need the same checks, extended where the current ones fall short.

Right now the asset tests read three tables: Pictures, Animations and Sounds. Each picture gets its path with ".png" appended, its size is checked, and its listed light and dark regions are verified. Each animation's frames must all match one width and height, and sit at a given registration point when one is set. Playback runs for up to 20000 ms while the sprite is still playing, and the test counts how many milliseconds each frame is shown. Sounds carry a kind, and the theme entry carries one extra number. None of the space junk, wave or road race assets are listed, so they go untested.

Several of these assets don't fit the existing shape. The space junk files greenfull.png, yellowfull.png, redfull.png and controlPanel.png have ".png" inside their names, so appending it would give a wrong filename. I'll keep the path as the texture name and append ".png" only when the name doesn't already contain it. The alternative is renaming assets, but the game probably looks them up by these names, so I'd rather not touch them. For the control panel I'll mark the strip above the console as clear. I'll mark the label and ticker boxes as dark. The jet ski is dark under the ticker and countdown, and the splash frames are clear there. The road is light where the good-job label goes. The dashboard is clear over the windscreen and dark under the ticker.

The animations need three new fields. The first is frameMs: the explosion runs at 100, the warning at 140 and the planes at 60, and every frame except the last should show exactly that long, since the last one rests. The second is points: the ship and the explosion must carry "leftgun" and "rightgun" on every frame, checked through GetFramePoint. The third is cropped: the plane fly-overs store each frame as a piece of a 1024x768 screen, registered where it belongs. For those, the exact size check turns into a containment check. Registration x and y must be at most 0, and w minus x and h minus y must fit inside the full frame. I'll add the fields before distinct so the older aggregate initialisers stay readable. That means the undersea entries that set distinct have to spell out the new defaults ahead of it.

Looping animations, like the jet skier bobbing through the race, can run longer than 20000 ms. I'll raise the playback cap to 200000 so a whole race fits. The loop still ends as soon as the sprite stops, so animations that finish quickly cost nothing extra.

The dials get a test of their own. The game places the needle upright over the face's middle and rotates it there, so two things have to hold. The face's opaque bounding box must be centred within about a pixel, with a dark hub (luminance below 0.05) at the centre pixel. The needle's widest opaque rows, using alpha of at least 128, must be centred on its axis and sit 3 px below its middle. Taking the widest rows as the pivot works because the hub is the widest part of the needle. Averaging over all rows that tie for the maximum keeps it stable.

The sounds get their effects, the wave loop, and the race theme as a kTheme entry with 100. That mirrors how the existing theme entry is written, though I should check what that number means to the sound test. File names with spaces, like "shoot explode.ogg", are fine as long as the staging step copies them unchanged. That needs a look in the staging setup, along with whether these games' asset folders are staged at all.